When the tester is lost during a Windows 7 FPGA download, the operator gets two boxes at once: the loss box and "Fail to upgrade FPGA!". The loss box can also appear while the download library's own boxes are open. A download that the tester's loss ended should be reported by the loss box alone. That box should wait until the library call has returned, as it already waits for the dialog's other boxes.

Today `RefuseDownload` always shows the firmware or FPGA failure box. During the Windows 7 path, `OnUpgrade` runs the whole download inside `BrevixT_SYS_DownloadFPGAW7` on this thread, and the library can show boxes of its own. The main dialog defers the loss box only while `openBoxes_` is non-zero, and only `ShowBox` counts. So a loss reported during the library call shows its box on top of the library's. When the call then fails, `RefuseDownload` adds a second, redundant failure box.

I'll bracket the library call with `BeginLibraryBoxes` and `EndLibraryBoxes` on `theMainDialog`. Begin increments the counter. End decrements it and shows the due loss box once none is open. I considered routing the library's boxes through `ShowBox`, but those boxes belong to the library, so counting around the call is the only hook I have. In `RefuseDownload` I'll skip the failure box when `TesterLost()` is true. The null checks on `theMainDialog` stay. In the ordering, `EndLibraryBoxes` runs before `RefuseDownload`, so the loss box comes first and the failure box is suppressed. Tests should pin that a loss mid-call yields exactly one box, after the call returns, and that a non-loss failure still shows the upgrade failure box.